The screenshot and record buttons, and the screenshot key, do nothing useful today: the capture tools are unbuilt, and the title bar only says so. People want real page capture from the bar, and the stopgap list of unbuilt parts should no longer claim the tools.

Right now this header lists the pieces the bar and tab commands call before they exist. `spawn_tool` for "screenshot", "record" or "stop" only makes the title bar say the tool is not built. `hide_tools` hides a tools window if one exists, and a separate file-local copy in the window-event code does the same. Now that the capture tools get their own module with a locked record (`Tools`, `lock_tools`), both functions belong there. I will drop their declarations here and reword the opening comment. It will keep listing the tools drop-down, because `open_tools` stays a stub.

The callers will switch to the `tools::` versions and include the screenshots header: `run_bar_action` in all three places, `bar_key` for the screenshot key, and `hide_drop_downs`, whose local duplicate goes away. The check for an unknown tool stays in the bar action. A test should confirm that a click in the tools drop-down still hides it, but a tool click does not, and that HideMenu hides both drop-downs.